The cached font's glyph pixel buffer grows without limit. With large text sizes, or many distinct glyphs, memory keeps climbing for as long as the font object lives. The cache needs a fixed memory ceiling so it stays bounded however the font is used.

RAS_CachedFont::RenderGlyph rasterizes a glyph and appends its trimmed rows to mPixels. It stores the 1-based position in rec->offset, with kept as the width and h as the height. Nothing ever shrinks mPixels, so the cache grows with every new glyph and size. The shim font elsewhere now caps its cache at 32 MiB of coverage, so I'll use the same 32 MiB figure here. Before appending, if mPixels.size() plus kept times h would pass the limit, I zero the offset of every record in mLow and mHigh and clear mPixels. Those glyphs are then treated as unrendered and get rasterized again on next use.

I reset offsets rather than clearing the record containers because RenderGlyph receives rec from its caller. If the records were erased or moved, that pointer would dangle. Keeping the records in place keeps the pointer valid, and the new glyph then goes in at offset 1. The int offset also stays well within range. One edge case remains: a single glyph larger than the limit still gets stored after the clear. A test should render glyphs until the limit is crossed. It should check that mPixels never grows past one oversized glyph beyond the cap, that earlier glyphs re-render correctly, and that the current glyph's data is intact after the reset.